The screen-building kit calls its declaration structs "Spec": the button rows, the field tables, the save bar, and the per-list records in the options window. Elsewhere these tables are referred to as declarations, and the mismatch makes the code harder to read. The types should be named consistently as declarations across the kit header and every window that uses them. Nothing a user sees should change.

Each window currently fills a const array of kit::ButtonSpec for its menu and sort bars, and one of kit::FieldSpec for its fields. These arrays go to kit::makeButtonBar and kit::addFields. The options window also has a private ListSpec, but its buildList and nameIsNew parameters are already called decl, so the code calls these things declarations while the types say "spec". I'm renaming them ButtonDecl, FieldDecl, SaveBarDecl and frmOptions::ListDecl. The new names are the same length as the old ones, so the continuation lines in the brace-initialised arrays keep their alignment.

This is only a rename. The aggregate members, the brace initialisers, makeButtonBar taking a std::span, and the suffix handling all stay as they are. The patterns window needs its kFields table and its sort and menu arrays updated, and so do the member, reminders, contacts and options windows. The usage comment at the top of the kit header has to change as well, and so does the frmOptions header where ListSpec is forward-declared. I'll search for any leftover Spec names, including other windows and the save bar callers. A clean build of every window is the real check. Existing tests of object names, captions and tool tips should pass unchanged.